Two different types share the name InstrumentUncertainties. One is orv::InstrumentUncertainties, the plain values a workbook keeps. The other is orv::ui::InstrumentUncertainties, the QObject that loads and saves the user's settings. Code and tests have to qualify namespaces to tell them apart, and readers mix them up. Each should get a name that says what it is.

The settings-backed QObject in orv::ui reads its values from the user's settings when it is built. Its Set method saves them and emits Changed when they differ. The workbook's stored record lives in orv under the same name. frmMain holds the first as m_instrument and takes the second in OfferStoredUncertainties, which is why that signature has to spell out orv::. I am renaming both sides instead of just one. The ui class becomes InstrumentSettings, because it wraps the settings. The workbook record becomes StoredUncertainties, because it is what a workbook stores. Adding namespace prefixes everywhere would keep the confusion, so I am not doing that.

This is only a rename. Behaviour, the settings keys and the Changed signal stay as they are. Every user has to follow: frmMain's forward declaration, member and connect call, plus the plot, head, workbook-menu and settings tests that name the class. The tests here only swap the type in findChild. They should still check that setting uncertainties brings the bars in, and that clearing them removes the bars at once.